The transfer-sequence tests and the memory-transfer dialog tests each keep a private copy of the same two helpers. One builds a push-button module's type answer, with the type code and the build in data bytes 5 and 6. The other fills a byte image with a seeded pattern. The copies have already drifted in name and comment. A fix to the type-answer layout would have to be made twice, and a new test suite would probably make a third copy. I want one shared definition of each, next to the scripted-module test support that both suites already use. The tests should keep checking exactly what they check now.

Today each test file has its own file-level helpers. In the transfer-sequence tests they are `ButtonsType` and `Pattern`, and in the dialog tests they are `TypeAnswer` and `Pattern`. The two type-answer helpers have identical bodies. Each returns six bytes: `Ordinal(type) + 1`, three zeros, then the build's high byte and low byte, with the type defaulting to `TModuleType::KXBTN8`. The pattern helper returns `size` bytes where byte i is `i * 7 + seed`, truncated to a byte. Both suites feed these into `ScriptedModule`, once as the module's memory image and once as its `typeData`.

Nothing is broken. The problem is duplication that is already diverging: the names and comments differ between the files. The natural home for the helpers is the header that defines `ScriptedModule` and `HexRequests`, since every caller already includes it for the scripted bus. I'll put them there as inline functions in the `test` namespace, next to `HexRequests`, and call them `test::ButtonsTypeAnswer` and `test::BytePattern`. The names should say what the helpers do without the context of their old file. "ButtonsType" alone could read as a type rather than an answer, and "Pattern" is too generic for a shared header. A separate helpers header would be another option, but these helpers only make sense alongside the scripted module, so one header is simpler for readers.

The behaviour has to stay byte-for-byte the same, including the default type argument, so that every existing call site keeps its meaning. Some calls matter here: `ButtonsTypeAnswer(0, TModuleType::KXTPN4)`, `ButtonsTypeAnswer(kButtonsBuild, TModuleType::KXREL4)`, and the build mismatch cases with 0x0210 and 0x0107. The expected failure messages depend on this layout, for example "has build 0210 on the bus but build 0105 in the project". The `build >> 8` and `build & 0xFF` split must be kept exactly. Being inline in a header, the functions need `<cstdint>` and `<vector>` and a visible `Ordinal` and `TModuleType`. The header probably has these already through its packet and module includes, but that still needs a look.

Every call site in both files changes, including `AddButtons`, the unchanged-module write cases and the fault table in the dialog test. The file-local definitions go away so that nothing shadows or clashes with the shared ones. Each file still uses the local `Bytes` alias for other values, so that alias stays. The dialog test's cancel case also gains a check that the gauge reads 0 until `GaugeTick()` is called. That comes from other work on the dialog and is not part of this cleanup.

No new test is needed. The guarantee is that the existing `TypeAndBuildCheck` cases, the type and build fault cases in the dialog test and the pattern-based write tests still pass unchanged. That confirms the shared helpers produce the same bytes as the copies they replace.